With a "soft:" cost limit in the header, an instance whose lowest cost is partly fixed by preprocessing (weights on both polarities of x) and that also holds an equivalence the preprocessor merges (y = z) probably gets the limit wrong. The answer should respect the limit whether or not preprocessing runs: a limit equal to the best cost means unsatisfiable, one just above it finds the optimum.

The solver probably keeps the cost it shifts into a constant during preprocessing (movedToConstant) apart from upperBound. The upper-bound unit test shows this: it expects the best cost to equal s.upperBound + s.movedToConstant. Any code that checks the "soft:" limit against upperBound alone then compares the limit with only part of the cost. Merging an equivalence likely sends the instance down a path where that gap shows. Simpler instances already have tests that expect the right answer under both -verbosity=1 and -preprocessor=no. I plan to keep upperBound as the full cost, constant included, so every comparison against the limit uses one value. I will change that unit test to expect best equal to s.upperBound. The other places that read upperBound or add movedToConstant still need a look, so the constant is not counted twice.

The test uses [5] x and [3] ~x, so every solution costs at least 3, with the best at x true. Two clauses tie y to z, and they have nothing to do with the cost. With the preprocessor on and off, soft: 3 must give "s UNSATISFIABLE", since the limit equals the best cost. Soft: 4 must report "o 3" and OPTIMUM FOUND with x set. Only the first 24 characters are compared, because the values of y and z can vary.